Node rows in the grid cannot be folded. Today a node has a level and a span, but there is no way to hide the rows it covers. Users need a fold button in column 0 of each node row. Clicking it should fold the node or open it again, so long tree-like lists stay readable. Code should also be able to fold nodes and ask whether a node is folded.

The model rows already carry nodeLevel and nodeSpan. setNodeLevel clamps the level at -1 and clears the span when the level goes negative. addNode sets level 0 and a span of at least 1. Nothing records folded state, and nothing outside can read the span. I want a per-row collapsed flag next to the span in the model's row struct. I also want accessors, nodeSpan, isNodeCollapsed and setNodeCollapsed, that treat any row with a negative level as no node: span 0, never collapsed, setter ignored. Keeping the flag in the model means it moves with the row when rows are inserted, removed or sorted, which a list of folded row indexes held by the view would not. When a row stops being a node, setNodeLevel has to clear collapsed as well, or a later addNode would bring back stale folding. After the flag changes I call cellChanged on column 0 so the delegate repaints the fold button.

The Grid widget builds on this. It needs collapseNode, expandNode, collapseAll, isRowShown and an applyNodeFolding pass that hides the spanned rows. That pass reruns after resets, row edits and sorting. onClicked toggles folding on column 0 of non-fixed node rows and emits nodeToggledByUser. Tests should pin down these cases. A non-node row reports span 0 and not collapsed. Demoting a folded node clears its flag. Out-of-range rows are ignored. Clicking the button hides exactly the other rows in the span and shows them again on the next click.